Changing, setting or removing the budget file's password now writes a full new copy of the file and checks it before the swap, which can take a noticeable time. The desktop app shows nothing while this runs. It should show a progress window from the first step until the last one finishes, so the user knows the program is working.

The user hooks interface gets a ShowProgress(text, done, total) call for long steps. The test double only records the steps, but TUiHooks, the real Qt implementation, has to show them. I want one dialog that lives across calls, so TUiHooks owns a QProgressDialog through a unique_ptr. That needs a forward declaration plus a constructor and destructor defined out of line. The dialog is created lazily on the first step, has no cancel button because each step is a whole file that is either left alone or done, is window-modal, and uses a minimum duration of 0 so it appears at once rather than after Qt's usual delay. Each call with done below total updates the label, maximum and value. Any call with done at or past total resets the pointer, which closes the dialog.

The test must pin down three things. After steps 0 and 1 of 2, a visible top-level QProgressDialog exists, with the right label, value 1 and maximum 2. After step 2 of 2, no progress dialog is visible. The test finds the dialog by walking QApplication::topLevelWidgets(), since the dialog member is private.